Knob changes reach the unit through a batching sender, and the processor queues them from its parameter-change callback. Hosts often call that callback on the audio thread, but queuing a value there takes a lock and builds strings and map entries. That risks dropouts. The sender also runs its tick timer for the whole life of the plugin, even when nothing is waiting to be sent.

Wanted: values can be queued from any thread, the audio thread included, without locking or allocating. The sender should stay idle when nothing is pending and wake promptly when a value arrives. Batching and the limit of at most one request per tick interval must stay as they are.

Today the constructor starts a timer at `tickIntervalMs` and never stops it. Each `timerCallback` returns early while a request is in flight. Otherwise it locks `pendingLock`, joins `pendingKnobs` into a "/knob?id/value/…" path, clears the map and hands a `KnobRequestJob` to the pool, unless no host is known. `queueKnob` formats the value as text, takes `pendingLock`, sets a `HashMap` entry keyed by a `juce::String` and copies the host string. Every step can allocate or block. That is acceptable on the message thread, but `parameterChanged` reaches it from the audio thread.

For the audio path I want a fixed table of atomic 64-bit slots, one per knob id below `numKnobIds`. A store puts a "full" bit together with the float's raw bits, copied in with `memcpy`, and then sets a `slotsPending` flag. No lock, no string. Out-of-range ids are dropped. The processor already uses numeric parameter ids, so it can pass `parameterID.getIntValue()`. The target address also should not be read on the audio thread. Instead the processor gives the sender a `std::function` returning a host and port. That function is called only when the slots are collected, which happens inside the tick on the message thread. Collection exchanges each slot to zero and converts the values into `pendingKnobs`, so the string-keyed `queueKnob` path keeps working and both feed one batch.

Waking is the tricky part. `triggerAsyncUpdate` posts a message, and posting probably allocates or locks on some platforms, so it should not be called from the audio thread. On the message thread I call it directly. Elsewhere I raise a `WaitableEvent` that a small waker thread waits on; that thread then calls `triggerAsyncUpdate`. A `wakeRaised` exchange keeps repeated raises from piling up. I also keep a `ticking` flag so producers skip the wake entirely while a tick is scheduled or running. The ordering matters here. `tick` clears `ticking` first and then checks `hasPendingValues` one more time. So a value queued in between is either seen by that check or sees the flag down and wakes the sender. Nothing gets stranded.

A plain always-on timer would sidestep the wake logic, but it is exactly the idle work I want gone. Keeping the rate limit needs care. `handleAsyncUpdate` ignores wakes while the timer runs. If the last request left less than `tickIntervalMs` ago, it starts a one-shot delay for the remainder, clamped between 1 and the interval. Otherwise it ticks at once. After a tick, the timer keeps running at the full interval while anything is pending and stops when nothing is. That includes a value still waiting behind an in-flight request.

Teardown order changes too. The destructor must stop the waker first, by signalling it to exit, raising the event and waiting without a timeout. Then it cancels any pending async update, stops the timer and drains the pool as before. The header needs the nested waker class, the slot array, the flags, `lastRequestMs`, a small target struct, and an `isTicking` accessor for tests. The processor's constructor installs the target source.

Tests should pin down several things. The sender is not ticking after a quiet message-loop run. A value queued on the message thread produces "/knob?3/42", and the tick then goes back to rest. Values queued from a separate thread while the tick is at rest still produce a request, and id 99 is absent from it. Values queued back to back with no loop turn between them still share one request. The existing many-threads test should keep passing.